Replaying a game at a faster pace does not speed up busy stretches. The clocks run down faster, but the minimum delay between moves stays in real time. In a bughouse game where moves come in quick bursts, x8 plays those bursts no faster than x2. The gap between moves should shrink with the chosen speed, just as the clocks do.

Today replayStep multiplies the clock run per step by max(pace.speed, 1), so the recorded waits shrink with speed. The gate that lets a due move through still compares elapsedMs against lastMoveAtMs plus the full minimumDelayMs. When several moves are recorded at nearly the same clock times, they become due almost at once, and that fixed delay is the only thing setting the rate. So higher speeds give no benefit there. My fix is to clamp the speed once into a local and use it both for the clock run and to divide minimumDelayMs. Dividing by the clamped value keeps a speed of zero or below from dividing by zero. Integer division rounds the delay down, which is fine because the gate is a strict greater-than. I also rewrite the header comment so it no longer says the delay stays real time.

The test should cover the new case directly. Three moves all recorded at 180 s are due immediately, so only the delay paces them. At x4 a 200 ms delay becomes 50 ms and the moves should land on consecutive steps. At x2 it becomes 100 ms, so they land every second step. Existing cases pass a delay of 0 and keep their step counts. That needs a minimumDelayMs field in the test table passed to replaySteps.